Players can now be given a handicap: a start score in countdown games, or free marks on numbers in cricket. The match state that clients read does not report it, so a scoreboard or remote client cannot see who started from a lower score or already holds marks on a number. Each player's entry in the state should carry that player's handicap, or null if they have none.

Today MatchState builds one object per player from the throw list and the Playerclass. It has throws, hits, step, turns, opened, left and the double statistics, but nothing about handicaps. The throw list already keeps the handicap, reachable through PlayerHandicap(), so I only need to read it and turn it into JSON. A game takes at most one kind of handicap, either a start score or free marks, and never both. That means the player's key can hold a small object whose shape tells the client which kind it is: a start object when start is above zero, a freeMarks object when HasFreeMarks() is true, and null otherwise. Writing null instead of leaving the key out keeps every player's entry the same shape.

For free marks I walk from Handicap::kHighestNumber down to kLowestNumber, so the output is ordered from 20 down, and I skip numbers with zero free marks. The keys are stringified numbers because JSON object keys must be strings. A test should pin down three cases: null for a player with no handicap, {"start": N} for a countdown handicap, and an ordered freeMarks map with the zero entries left out. It should also check that players without a handicap still get the key.